The check report shows each difference's values and row keys in two places, the window and the console command, and each has its own copy of the rules. These copies already disagree on where a long text is cut. The window cuts after dropping carriage returns and turning line breaks into \n, while the console counts the raw characters. Tables skipped in the plan views are also worked out twice. A given check, or a given plan, should read the same in both views, with one set of rules for both, so a fix to one view cannot leave the other behind.

Right now the window's Shown gives "?" for an unknown value and NULL for null. It treats a value as bytes if any character is below 0x20 other than CR, LF or tab. It passes through anything that std::from_chars parses fully as a double. Any other text it quotes. It turns the text into a QString, removes \r, replaces \n with \\n, and only then cuts to kShownCharacters, adding "..." inside the quotes. The console applies the same tests, but its loop counts raw characters, skipped \r included, before expanding \n. The two views can therefore cut the same value at different points. Key is copied in both as well: the source key, then "-> destKey" when the destination key is non-empty and different, with a space only if the source key is non-empty.

I'm moving the decisions into shared transfer code, CheckShown.h. It has a ShowValue that returns a kind (Unknown, Null, Bytes, Number, Text), the prepared text, a byte count and a cut flag, plus a DifferenceKey. Each view keeps only its own wording. The window keeps ru::CheckBytes with CountText. The console keeps Check::tr with lang::Plural. Each view adds its own quotes and the "..." when cut is set. I'm not returning a finished string, because the bytes message is translated differently in each view and the window has to build a QString. kShownCharacters becomes size_t here to match the limit ShowValue takes. The console passes its own constant, which probably needs checking for the same type. The charconv include goes away from both views.

The same cleanup applies to the plan views. Skipped, which reports an event table that one database or both lack, is duplicated in two files. It becomes TablePlan::Skipped, and Copies and the action-name functions call it.

Tests on ShowValue should cover these: unknown, null, a tab or CRLF that does not make a value bytes, another control character that does, and the byte count. A number with trailing characters should count as text, and empty text should not count as a number. Texts of exactly the limit and one over should show the cut flag set only when cut, and a \r\n near the limit should land on one agreed boundary. DifferenceKey needs cases for an empty source key, equal keys, and differing keys. Skipped needs one case for each of its three finding kinds.